The photo-frame dialog, in both its "new frame" and "configure frame" forms, is only ever tested on a headless, non-X platform. Nothing checks that, on a real X display, every field and the OK button actually sit inside the window instead of being clipped or pushed off the edge. I want an automated check that opens both forms on a virtual X server, confirms each key control lies fully within the dialog, and skips cleanly where no virtual X server is installed. For reviewing layouts, setting VISTEL_KEEP_SCREENSHOTS to a folder should save a picture of each form there.

Right now the dialog tests drive `ConfigurePhotoFrameDialog` through a responder that types into fields and clicks OK. That exercises the logic, but the run is probably on an offscreen platform with no window manager, so geometry is never checked. `run()` itself shows the dialog, raises it and centres it on the primary screen's available geometry. Then it either calls the responder or `exec()`s inside a modal run-loop scope. None of that says whether the layout fits once a real X server decides the window size.

I am moving that show, centre and modal-scope sequence out of `run()` into a shared `runFrameDialog` helper. The dialog then only passes its responder as a callback, and the screen headers leave the dialog source. The behaviour of `run()` should stay the same, and the return code still drives the volume update afterwards. The helper's body still needs a look to confirm it keeps the hide step and the modal mode. The test file now needs `QGuiApplication` and `QScreen` itself: one for the platform check, the other for the grab.

The test has to run on a real display, and the platform plugin is fixed when the process starts. So I cannot switch platforms inside the normal test binary. Instead I write the real check as a `DISABLED_` gtest that asserts the platform name is "xcb". A second, ordinary test launches the binary under xvfb-run with that single test filtered, using `runTestUnderXvfb`. It expects a zero exit and prints the captured output on failure. If /usr/bin/xvfb-run is missing, it skips through `VISTEL_SKIP_UNAVAILABLE` rather than failing. The disabled test never runs in a normal pass.

To get both forms, I mount a stick and build a new-frame dialog from a selection holding that stick. I fill in the display name as "Kitchen". Then I configure the stick for real through a second dialog, with a responder that types the name and clicks OK, and I assert `run()` returns 1. After that I give the stick a 640×400 frame resolution and create the configure form for it.

For each form, I show it, wait until it is exposed, and give the layout a short settle of 300 ms. I then map each control's origin into dialog coordinates: the display name (its accessor is spelled `dispalyName`, which is unclear but is the existing name), diagonal size, presets list, second custom size, and OK button. Each resulting rectangle must be contained in the dialog's rect, and the control's object name goes in the failure message. `SCOPED_TRACE` tags each failure with the form's name. When VISTEL_KEEP_SCREENSHOTS is set, I grab the window from its screen and expect the PNG save into that folder to succeed. Each form is hidden before the next one is shown.